The line shown beside a printer port only handles serial devices. A USB printer-class device, a network printer, or a bad [Ports] entry is reported poorly or not at all. Staff need the line to say what the port leads to and whether it works. They also need to know whether the speed setting applies, and which group to join when access is denied.

Today portDeviceLine asks deployment.serialDevice(port) for a path. An empty path gives an empty line. Otherwise it calls serialDeviceState and reports one of three things: the device is missing, it is usable, or it cannot be opened, with a group that falls back to "dialout". It does not tell a serial line from a USB printer. It cannot describe a network target, and a refused [Ports] entry probably just shows up as empty. I'll switch to deployment.target(port). A Device target goes through a helper that uses platform::deviceState. A Network target reads as usable without any lookup, because a lookup would hold the window and the connection check covers reachability. A Refused target states target.refusal. The struct gains a Kind and a speedUsed flag, so the form can grey out the speed setting when a target is a USB printer or a network printer.

Edge cases. A port below 1 returns an empty line. A device whose group is empty or "root" gets "dialout" for serial and "lp" for a USB printer, because naming root would be useless advice. NotDevice counts as Missing. Callers of PortDeviceLine need a look so they respect speedUsed. Tests should pin down each kind, the speedUsed value, and the group fallback text.